The slip entry form and the slip list form each build their report-style tables by repeating the same three steps: create the table, name it, set it up. The slip list form also keeps its own private copy of this as a helper. Table construction should be shared in one place, so the forms do not drift apart and new forms can reuse it.

Today TFormSlipAdd::BuildLineEntry creates ListViewSlipLines with a bare new QTableWidget, sets its object name, and then calls SetUpListView with the column list. TFormSlipList does the same through a ListView helper in its anonymous namespace, which only that file can see. The logic is identical, so the cause is plain duplication. I am moving that helper next to SetUpListView as NewListView and declaring it in the shared header. The header needs a QWidget forward declaration for the parent parameter.

I could leave each form with its own local helper, but that keeps two copies that can diverge. Folding creation into SetUpListView would break callers that pass in an existing table. A separate constructor-style function avoids both problems. Both forms then call NewListView, and the local ListView goes away. The column captions, widths and right-alignment flags stay the same, so the tables should look unchanged. A test should check that ListViewSlipLines keeps its object name, its parent, and its six columns with the same widths and alignment. Other forms that build tables by hand probably deserve a look as well.